The imaging benchmark, which compares the toolkit's page save and load with direct libtiff/libjpeg calls, does not give a fair or steady ratio. It measures wall-clock time, so other work on a shared build machine makes the numbers jump. The direct loader reuses one pixel buffer for every page, while a real loader gets fresh memory for each page, so the direct side looks cheaper than it is. Line-art and grey outputs may also share a file name. I want repeatable, like-for-like pages-per-minute figures, and the header should say how time is measured.

Today every benchmark is registered with UseRealTime, so the reported time is wall-clock. On a loaded machine that counts time the thread spends waiting for the CPU, and the ratio between the toolkit and the direct path drifts from run to run. Dropping UseRealTime makes Google Benchmark report the thread's CPU time. That still includes the page faults from touching new memory, which is the real cost we want to keep, but other processes count far less. I'll say this in the header comment so whoever reads the pages-per-minute figures knows what they mean.

LoadDirect allocates one buffer of kWidth × kHeight × 3 before the loop and decodes every page into it. After the first iteration those pages are already faulted in, so the direct path skips a cost the toolkit pays on every load: it hands back a fresh bitmap each time. That tilts the ratio. Rather than make the toolkit side reuse memory, which no caller could do, I'll allocate the vector inside the loop, once per page. I'll also size it for what each kind needs: 3 bytes per pixel for kColour and 1 otherwise. With CPU time now counting faults, an oversized buffer would be charged for pages it never touches. For line art, 1 byte per pixel is still more than the packed rows need, but it is enough and close to what the grey case uses.

OutputPath builds its name from the pid, who, and kExtensions[kind]. Line art and grey both go out as TIFF, so their extensions are probably the same, and the two kinds would write and read one file. Putting kind into the name keeps each kind's file apart, so one kind's load never reads the other kind's output. Finish presumably cleans up by path, and it still gets the matching name.

This matters more now because the toolkit's TIFF loading is changing to read strips from the file instead of the whole file from memory. A steady, like-for-like benchmark is how that gets judged. There is nothing to unit-test here. Checking the change means running the benchmark with repetitions, confirming every kind still saves and loads successfully, and checking that the CPU-time ratios stay consistent across runs.